When the robot's clock steps ahead (state frames and pictures together) while the host pumps the recorder only every half second or so, a single pump can hand over state frames on the new clock before pictures that were captured earlier on the old clock. The recorder must not then write off a whole pump's worth of pictures as late. At most the pictures captured before the step that arrive after the first state frame on the new clock may count as late. Every other picture should reach the wrist joiner, so a clock step does not leave a gap in the recording.

The pump tests already cover a draining backlog judged against the state frames. They do not cover a clock step combined with slow pumping. In that case the recorder learns the stepped state delay in the same pump as it receives older pictures, and it judges them all at that pump's arrival time. StateDelays::observe probably matters here. When an observation falls in a window that does not directly follow the last one, it clears previous_ and takes the new delay outright. Slow pumping makes such gaps likely, so the delay from the old clock would be dropped and the new one would rule at once. I still need to check exactly how LatePictures weighs the two delays. The state-delay side is being changed so that the delay heard last keeps standing, through a minimum, until a whole window has passed. This test pins the pump-level outcome that change is for.

I will build a timeline in a vector sorted by arrival. State frames come every 10 ms and take 5 ms to arrive. Pictures come every 33.333 ms and take 40 ms, so video is 35 ms slower on its way. Both lanes' stamps jump by 5 s from t = 2 s. I set the rig clock per item and pump whenever 500 ms of arrival time has passed since the last pump, then pump once more at the end. A stable sort keeps state frames ahead of pictures when their arrival times tie.

While feeding the pictures I count those captured before the step that arrive after the first stepped state frame, which lands at step + 5 ms. This count is the tolerance. The test asserts that the count is nonzero, so it really exercises the crossing. It then asserts that frames_late does not exceed the count, and that the wrist joiner's seen count is at least the total pictures minus the count. Using a bound instead of an exact figure leaves the recorder free to keep some of the crossing pictures. What the bound forbids is losing pictures by the pump.